The file record decoder carries its own private copies of three NTFS parsing steps: update-sequence fixups, data-run decoding and the $ATTRIBUTE_LIST walk. Any other code that reads the same structures can drift from it. The decoded results also drop facts that callers need. A stored run does not say whether it is a hole, and an attribute-list entry does not say whether the attribute it points to is named. I want the decoder to parse these structures the same way as the shared NTFS parsing code. I also want each stored run to say whether it is sparse, and each list entry to carry its attribute's name length.

Today `DecodeRuns` reads the mapping pairs in two passes when runs are stored. The first pass counts the runs and sums the clusters. The second assigns `DataRuns` and fills it. It stops on a zero header byte, on a nibble above 8, or when it reaches `size`, and it returns false when a run's bytes pass the record's end. Fixups are applied inline on a 512-byte stride. The attribute list is walked inline: it stops at `kAttrEnd` or at a zero entry length, and fails when an entry's header would pass the record. All three are general NTFS layout work. The decoder has no reason to own them, and the shared parse header is where they belong.

I will switch the include to the parse header and call its three helpers: `ApplyUpdateSequence`, `DecodeMappingPairs` and `ForEachAttributeListEntry`. Fixups still run only when `readRaw && !outOfSequence`, because records fetched one at a time and deferred records are already fixed up. A false return still rejects the record. Before relying on it, I need to confirm that the helper keeps the old stride and bounds, meaning the `i * 512 - 2 >= size` cutoff and the failure when the update sequence array passes `size`.

For the runs, the callback form lets me do it in a single pass. I count in a local, add to `clusters` only when the run has an offset and is not a negative first run, and push each run straight into `DataRuns`. Keeping the two-pass shape around a callback would only repeat the work. One thing needs care. The old code left `DataRuns` untouched when an attribute had no runs, so I clear the vector only on the first run actually decoded. `NumDataRuns` and `TotDataRunClusters` are zeroed first and given their totals only after the decode succeeds, and a truncated result still returns false. The old loop's stop conditions should match what the helper treats as the end of the list, namely the end of the record or a header that cannot be one. That needs a check against its implementation, and the comment above `DecodeRuns` should state it.

The hole information is already available while decoding. A run without an offset field is a hole, and today it is stored with `Offset` 0, so nothing downstream can tell it apart from a real relative offset of 0. `TDATA_RUN` gains a `Sparse` field, which I set from `!hasOffset`. The attribute-list entry view gives the name length, and `TATTRIB_RECORD` gains `NameLength`. With it, callers can tell an unnamed $DATA entry from a named stream when they follow the list. Consumers of `DataRuns` that map clusters probably need a look to decide whether they should consult `Sparse`.

Edge cases:
- A first run with a negative offset still adds no clusters.
- A hole run still adds no clusters.
- A run list with no terminator must end at `size` and not read past it.
- An attribute-list entry whose header runs past the record must still fail the record, as the old `pos + 24 > size` check did, provided the helper enforces the same bound.

Tests should cover each of these:
- A record with a hole run yields `Sparse` true, `Offset` 0 and no clusters for that run.
- A negative first offset contributes nothing to `TotDataRunClusters`.
- A run cut off by the record's end makes `DecodeFileRecord` fail.
- A run list without an end marker decodes the runs before `size`.
- An attribute with no runs leaves an earlier `DataRuns` in place with `NumDataRuns` 0.
- Attribute-list entries carry the right type, file reference and name length.
- A raw multi-sector record decodes the same before and after the switch.